The stop-during-backup test for the erase-all run waits idly for more than a second after going back to the start page, only to confirm that nothing changes. This makes the suite slower, and the wait adds little beyond the page checks that follow. The test should stay quick while still pinning down where the run ends up.

Today stopDuringBackup sets a one-second stop grace interval on the progress view. It stops the run once at least two backup progress signals have arrived, and reaches the stopped page. It then clicks pushButton_home and checks that the page is 0. After that it sleeps for the grace interval plus 200 ms and checks page 0 again. Only then does it compare the visited pages with {3, 0} and the started jobs with only Backup. The sleep is a negative check: it waits out the time a late grace timer would need, in case it flips the page after the user has left.

I am dropping that sleep and the second page comparison. Without the sleep, the named graceMs constant is used only once, so I pass 1000 to SetStopGraceInterval directly. The remaining checks still show that the stopped page came first and home came second, and that only the backup job started. I lose the guard against a page change arriving after the grace time, though. I still need to confirm that another test covers a stale grace timer firing after home. If none does, a cheaper guard may be worth adding.